The design menu offers no way to find a suitable core for a design. A user has to try cores from the catalogue one at a time by hand. The menu needs a core-selection command that searches the catalogue against the entered parameters. The menu-tree test should expect that command.

The menu test pins the exact order of the N12 menu. It lists "Ввести" and "Материал…", then a separator, then the open, save, report and print commands. I am adding an adviser dialog under the action name N13Adviser, titled "Подбор сердечника…". Other tests and the screenshot tool trigger the dialog by that action name. Choosing a core is an input step like picking a material, not a file operation. So the command goes right after "Материал…" and before the separator, not among the file commands.

The shortcut check in this test allows shortcuts only on N13Open, N13Save and N13Print. The new action therefore must have no shortcut, and I leave that list as it is. The window code that builds the menu has to insert the action at exactly this place. The test then pins both the object name and the text with its ellipsis.